CMVN misbehaves when the sliding window is very large compared with the input. Normalising in place allocates a ring of rows sized by the window, not by the utterance. A huge window can therefore cause a needless, enormous allocation, or an overflowing size, even for a short input. The window bounds are also computed in 32 bits, which can overflow on very long inputs. A failed allocation can also throw out of the C entry point instead of returning an error code. CMVN should accept any valid window and report memory failure as an ordinary failure.

Today `orvalixCmvn` does all the work directly. When it normalises in place in sliding mode, it builds an `OriginalRows` ring of `settings->window + 2` rows times `columns` and resizes the vector to that size. The size ignores the frame count. A window of millions of frames applied to a short utterance asks for a huge buffer. When the window is at or near the top of the int32 range, `window + 2` itself overflows before the cast to `size_t`. The vectors for `sum`, `squares` and the ring can all throw. Nothing catches that, so an exception would leave a C-style API that otherwise signals failure with `ORVALIX_ANALYSIS_FAILED`.

The ring only needs to hold rows that a later window still has to subtract. When the window is at least as long as the utterance, no row ever has to be subtracted before all of them are kept anyway. So I cap the ring: `window + 2` when `window < frames`, otherwise `frames + 1`, which is all the rows plus one spare. The result is bit-identical because the ring just stops at what the input can fill. Outside in-place sliding mode the ring is never used, so I set `ringRows` to 1 there rather than carrying the window size around. I also extend the comment on `OriginalRows` to say "or all, when fewer".

In `cmvnWindow` the centred branch computes `t - window / 2`, then `start + window`, and can add back a negative start. With a window near INT32_MAX and a large `t`, `t + ceil(window/2)` can pass the int32 range. I do the arithmetic in `int64_t` locals and narrow to `FrameWindow` only at the end. After clamping to `[0, frames]` both values fit. In the trailing branch `t - s.window` cannot overflow for non-negative operands. I still widen `t + 1` to match the types. The utterance branch stays as it is. I note in the comment that windows up to 2^31 - 1 frames are covered.

For allocation failure I move the body into a static `normalise` and keep `orvalixCmvn` as a thin wrapper. The wrapper keeps the null-output check and catches `std::bad_alloc`. On failure it releases the output unless the call was in place, because in that case the output is the caller's input and must not be freed. Then it returns `ORVALIX_ANALYSIS_FAILED`. I catch only `bad_alloc` and not everything, so genuine logic errors are not hidden. The deltas and VAD entry points get the same wrapper shape, so the frontend behaves consistently. VAD has no output block to release, and deltas release their output unconditionally. The `<new>` include is needed for `std::bad_alloc`. I should still check whether `allocateFeatures` can throw in a way that leaves the output half-set before the release.

One corner case deserves a look. When `frames` equals INT32_MAX and the window does too, `frames + 1` would overflow. That is far beyond any realistic input, but I should look at whether `validCmvnSettings` or `readableFeatures` rule it out.

Tests should check that in-place sliding CMVN with a window far larger than the frame count, including INT32_MAX, succeeds on a short input. Its output should match the out-of-place result exactly, for both centred and trailing windows, with and without variance normalisation. A case with the window just below, equal to, and just above the frame count would pin down the cap boundary. Exercising the 64-bit window maths directly is impractical because it needs inputs of about 2^30 frames. At most I can unit-test `cmvnWindow` with a large `t` and `frames` if it can be reached, and check that the window stays within `[0, frames)`.